The headless frame walk renders every screen of the program so that two builds can be compared pixel for pixel, but it never shows the evaluation's per-test details view. That view has no frame and no check, so a regression in its layout would go unnoticed. The walk should also open the evaluation for a single selected test, show its details view, and keep that frame in the ordered set of captured screens.

Today WalkScreens opens the evaluation with both tests selected, shows its general view via Auswertung().Allgemein(), and leaves it with Escape. The details view belongs to one test, so it probably stays unavailable while two are selected; that is likely why the walk never reaches it. I'll click line 0 of MenuePanel().TestListBox() with the modifier flag set to true, which should toggle the selection down to Bravo only. Then I press DetailButton, click Auswertung().TestDetails(), and assert that the button is enabled, so a skipped screen fails loudly rather than passing quietly. After that I capture the frame as "evaluation-details" and leave with Escape. A second click on line 0 brings back the two-test selection, so the later steps starting from GoButton begin in the same state as before. I should confirm that line 0 really is Bravo and that the toggle click behaves that way.

The test asserts the exact number of frames, so it moves from 22 to 23. The existing loop that compares neighbouring frames then also checks that the details frame differs from the evaluation frame captured before it. The header comment gets updated to mention the evaluation's four views and the 1.5 and 2 scales used at the two largest sizes.